Looking up a field by name on an open dataset walks the whole field list every time. Code that calls FindField or FieldByName per record on wide datasets pays for it repeatedly. While the dataset is open, repeated lookups by name should be fast. Results must stay right across any spelling of the name and across Close/Open.

FindField picks fields_ when the dataset is active and persistent_ otherwise, then compares each FieldName() with SameName until it finds a match. Callers probably ask for the same few names over and over, so the walk is repeated work. While the dataset is open the names cannot change, so I can keep a mutable QHash of answers keyed by the exact spelling asked for. I will store misses as null too. I key by spelling rather than normalising the name because that avoids assuming how SameName folds case. The cost is that each variant gets its own entry, so I cap the hash and clear it once it reaches kMaxRememberedNames. When closed, I keep the plain walk.

The hash must be dropped wherever fields_ changes: RemoveField, CreateFields and DestroyDefaultFields. I will route these through one DropFieldIndex helper. FieldName() should return a const reference so the walk stops copying strings. A test should open the dataset and find "NEV" under several spellings. It should check that a missing name gives null. It should then close, add a calculated field, reopen, and confirm the new field and the old ones both resolve.